Turning a std::string into a QString for the screens is written many different ways. Some files spell out QString::fromStdString inline, and some keep their own private qs helper. The screen code should share one conversion so that every screen converts text the same way and is easier to read.

This file builds its read-only lists in makeList. It converts the CR LF text with QString::fromStdString and then replaces "\r\n" with "\n", and the call is spread over two lines. Two other screen files define their own anonymous-namespace qs for the same conversion. The home picture button builds its object name from homeItemName with fromLatin1 over data() and size(). Keeping several copies of one tiny helper is noise, and the copies could drift apart. I will have every file include the shared qtext header and call qs directly.

Here the file also includes the qtext header, and makeList uses qs(crlfText) and then does the same replace. The header probably needs qs overloads for std::string and for whatever homeItemName returns, probably a string_view. A test should check that the list text still comes out with bare line feeds. Non-ASCII text should also still come through as UTF-8, the same as fromStdString gave before.